A hotfolder import lists a folder's files first and reads them later, sometimes much later when pictures are prepared ahead. If a file's name is taken over in between by a link, a pipe or another file, the import follows the link or reads whatever now stands under the name. It may also hang on a pipe. What is wanted: import only the very file that was listed. Anything else in its place is read not at all, gets a clear log line and status text, and is looked at again on the next pass.

Today ImportDir collects the non-young files of each group into `upcoming` and hands that list to a PicturePipeline, whose workers open and read the files ahead. Later MovePicToDatabase runs row by row. Nothing ties the name read at that point to the file that was listed. Any open failure becomes an EFileError, and the catch treats it as "this file stays and waits for a change". That outcome fits an unreadable picture, but a name whose file was swapped is a different case.

So at listing time I record an identity for every row I put into `upcoming` (IdentityOf gives device and inode), keeping the list in the same order in `listedAs`. I pass it together with a no-follow flag as a PicturePipeline::Door, so the workers and the fallback open in MovePicToDatabase both refuse a link and compare what fstat reports against the recorded identity. I check the descriptor itself rather than checking the name before opening, so no gap remains between the check and the read. Open throws a separate EFileReplacedError. I catch it ahead of EFileError, since it is probably derived from it and would otherwise fall into the "waits for a change" branch. The new branch logs [E01 0029], sets `status_bak` and the status text, and continues without marking the file as waiting, so the next pass lists the name afresh.

The importsteps::reached("listed") point lets a test pause between listing and import. In that pause the test should swap a listed file for a symlink, for a FIFO (the open must not block), and for another regular file under the same name. In each case it should check that nothing is read or moved, that the message appears, and that a later pass handles the new file normally.